Every pass of the fast single-propagation loop calls the digit scan, then tests all nine digit sets again just to learn which digits have hidden singles. The scan already knows this. The caller should get that information directly, so the hot loop stops redoing the work and can skip digits that have no singles.

Today ScanDigits returns a bool, false when a row, column or box has neither a place for some digit nor that digit placed, and fills alone[d - 1] for every digit. PropagateSinglesFast then loops over all nine digits, loads each set, and builds a digits mask by testing each one for emptiness. It returns true when the mask is zero. The scan already tells the empty and non-empty sets apart as it writes them, so that second test is wasted work in the hot path. I will change the return type to int. It returns -1 for the contradiction and otherwise the mask of digits with singles, bit d - 1 for digit d. Slots for digits with no singles need not be written at all.

The caller maps found < 0 to false and found == 0 to true. It walks only the set bits of the mask, which matters because alone is no longer filled for every digit. The declaration comment has to say this. The body of ScanDigits still needs to be brought into line with the new contract. A test should pin down three cases: a contradictory grid returns -1, a grid with no hidden singles returns 0, and the mask bits match exactly the digits that have singles, over both the SIMD and scalar paths.